Converting a comment into bank symbols always treats a first name followed by a comma as the student's name. "Tom, you did well." becomes "$, you did well.", and a name seen only before a comma is enough to pick which student the comment is about. That suits the comment screen, but the transfer screen follows a different rule. There, a name before a comma should neither identify the student nor be replaced on its own. A name after a blank should still become "$", and one at the very start of the text should stay. Both screens need to be supported.

Today ConvertToBankSymbols finds the student by calling NameUsed with a fixed list of endings. For the current student the list is " ", "'S ", "' " and ", ". For the loop over the others in StudentOrder it also includes ".", "?" and "!". Once a student is found, it replaces "Name'" (for names ending in s), then "Name's", then "Name,", the first two with "$'s" and the third with "$,", and finally the bare name with "$". The comma rule is therefore built into the detection lists and into the "$," replacement, and a caller has no way to turn it off. The transfer screen wants it off.

I will add a boolean parameter that defaults to true, so existing callers keep the comment-screen behaviour. When it is false, ", " is left out of both NameUsed lists and the "Name," replacement is skipped. I considered stripping the "$," afterwards instead, but that cannot undo the comma's part in picking the student, and the word "Tom" would already be lost. I am keeping a single function rather than a second copy, so the pronoun handling that follows stays shared. The loop now skips out-of-range entries with continue, which makes the two alternative checks easier to read.

Edge cases come from the rules of ReplaceWordWithSymbol. When the rule is off, the final bare-name replacement still converts a name that comes after a blank and is followed by ",". A name at the very start followed by "," stays, because the start only matches when a blank follows. So "Tom, Tom is here." gives "Tom, $ is here.". Also, "Thanks, Bo." finds Bo through "." and becomes "Thanks, $.". The tests should cover both rules on these cases, on another student named only before a comma, and check that ReplyCode is 0. The header comment needs updating, and the transfer screen's call site needs a look so it passes false.